When text can't be written in Windows-1251, the conversion error should name the first refused character exactly, in a fixed Russian sentence. This must hold for characters outside the Basic Multilingual Plane, such as emoji, too. Users need to see which character to remove.

The current test of Utf8ToCp1251 only checks that the EConvertError message contains "ω" somewhere. That would also pass if the message were garbled around the character, or if a character outside the BMP came out broken. I suspect an emoji such as 😀 may not be reported as the whole character, since it is probably handled as two UTF-16 halves. I need to check the converter for this and fix it if so.

I'll pin the whole message: "Символ «" + character + "» невозможно записать в кодировке Windows-1251". I'll check it for two inputs. In "a€ωb", € fits the code page, so ω has to be the one named. In "a😀b", the four-byte character has to be named whole. Inside the loop I'll use ADD_FAILURE with the input streamed, not FAIL. That way one case that fails to throw doesn't stop the other, and the report says which input it was.